When the process is stopped for a while (a closed laptop lid, a debugger pause, the machine sleeping) in the middle of a network step, the step fails with a timeout as soon as it runs again. Looking up a name, connecting, the TLS handshake, the WebSocket handshake, a write or the goodbye is blamed on the network when the time simply passed without us. A stop that falls inside a wait that then ends early also goes unnoticed. These timeouts should count only time the process actually ran. Every stop of more than about half a second should be noticed and reported as a time away.

Today `ByteStream::wait` takes its deadline by value and adds the whole time it was asked to wait to `mayWait` up front. It then polls in slices of at most `kTimeoutMs` until the deadline. `startAwayCount` and `timeAway` let the session measure how long the thread did not run: the clock time since its last look, minus `mayWait`. This has two weaknesses. First, the deadline is fixed on the steady clock, so if the process is frozen past it, the next loop turn sees `left <= 0` and reports a timeout. The same happens in `resolve`, `connect`, `startTls`, `writeAll` and `close`. Second, the whole asked wait is credited in advance. So when the socket becomes ready early, a stop inside that wait is absorbed by the credit and never counted. `kAwaySlackMs` is also a full second, which misses shorter stops.

I want deadlines to run on the process's own running time. I replace the away count with a single `look(now)`. It compares the time since the last look with the wait asked for in between (`mayWait`), resets both, and returns the excess as time away if it is more than the slack. When there is such an excess, it also stores `ranAgain` and adds it to `awayUntaken`. `wait` and `waitReady` take the deadline by reference. Before and after each poll they add whatever `look` returns, so a stop pushes the deadline out by exactly as much. The caller's deadline moves too, which is why every caller's `const auto deadline` becomes mutable, and `connect` needs a named variable instead of a temporary. `takeAway` hands the accumulated time away to whoever asks, probably the session, whose calls to the old pair have to move over.

The other fix is to wait in pulses of at most `kPulseMs` and set `mayWait` to just that pulse before each poll. A poll that returns early then hides at most one pulse of a stop, so any stop of `kAwaySlackMs + kPulseMs` or more is always seen. I could have kept crediting whole waits and tried to deduce a stop from an early return, but that return says nothing about when the stop happened. Short pulses give a hard bound instead. With pulses this short I can also lower the slack to 400 ms: it still sits above ordinary scheduling lateness on a loaded machine, but is far below a real stop.

`resolve` gets the same treatment. Each turn looks at the clock, shifts the deadline, and sets `mayWait` to the 10 ms of its `wait_for`. After the lookup finishes it looks once more, so the next look does not count the final wait as time away. One edge case: before each poll `mayWait` is zero, so time between looks outside any wait counts as running time. A stop there is caught by the next look, which is what I want. The millisecond count for the poll is still rounded up, so a wait never ends early.

Elsewhere, the transport's overdue-frame threshold was derived from `kAwaySlackMs`. It should get its own value so that lowering the slack does not make the game's frame check fire more readily. Its `ranAgainAt` should never report a time later than the caller's latest reading, because a stop noticed mid-read could otherwise appear to come after data read following it.

A test should freeze the process (for example with SIGSTOP, then SIGCONT) for longer than a step's timeout during a connect or handshake against a peer that answers afterwards. It should check that the step succeeds and that `ranAgainAt` moves. It should also check that a stop inside a poll that returns early is still caught once it exceeds slack plus pulse, and that plain delays under 400 ms are never reported.